The pending-list editor works on raw overview text lines. It has to be reparsed for every subject it shows, and it no longer matches the pending list, which now holds parsed entries. The editor should edit those entries directly, so that editing, cancelling and taking entries keep working as they do now.

Today PendingEditor holds a reference to a std::deque<std::string> of lines, plus a saved copy of that deque for Cancel. Count() returns its size. A pending entry used to be a post's overview lines joined one after another, each ending in CR LF, and callers parsed those lines to get subjects. The post grouping code now works on OverviewRecord values and no longer splits entry text, so the editor's string deque is probably the odd one out. I switch the referenced deque and the m_savedPending snapshot to PendingEntry, which I take from engine/PendingList.h. I keep the copy-and-restore approach for Cancel. The edited flag and removed count stay as they are.

The constructor, Rows() and the reordering and removal methods still need to be updated in the source file. Rows() can probably read the subject from each entry's first record. The tests should check that subjects come out in the right order after a move, that Cancel restores both the entries and the marks, and that a multi-record entry stays whole.